While the Reactions view is showing and the wall is unstable, the "The structure is not stable." message box comes up on every refresh. That includes ticking an option, changing units, accepting an editor, and undoing. The results panel already shows NOT STABLE, so the repeated boxes are just noise. The box should appear only when the wall first becomes unstable or when the user picks a view that cannot be drawn. If the wall turns stable and then unstable again, or the user switches away and back to that view, the box should appear once more.

Today WallPicture::Refresh collects the engine's messages from the sink and then appends everything Redraw returns. Redraw returns the reasons the current view cannot be drawn, such as the not-stable reason for Reactions and the longer one for Restraints. Refresh then emits each of these through EngineMessage, and the window turns that into a warning box. Nothing remembers what was already said, so any refresh of an unstable wall under one of those views raises the same box again. Option toggles, unit changes, property edits and undo/redo all refresh, so the user gets a box for nearly every action.

I'll make WallPicture remember the view and the list of view messages it last reported. On each Refresh, Redraw's output is forwarded only if view_ differs from that remembered view or the messages differ from the remembered list. The remembered state is updated every time, including when the list is empty. That way going stable clears it, and the next unstable refresh counts as new. Engine messages and analysis faults keep going out every time, because only the view reasons are persistent state that the panel already shows. I'll keep the suppression inside WallPicture rather than filtering duplicate strings in the window. The window can't tell a repeated reason from a fresh event, and the picture knows both the view and the reason. The header comment on Refresh needs updating to say this. Starting with no remembered view makes the very first refresh report.

The test should select Reactions, apply an overturning line load and refresh, then expect exactly one warning and NOT STABLE in label5. Next it clicks an option, changes units, accepts the properties editor and undoes once, and the count should still be one. Undoing the shear key and then the load should give STABLE. A redo should give a second warning. Switching to Restraints should show that view's own longer text. Going to Dimensions and back to Reactions should give a fourth warning.